When the print preview asks a page to draw itself into a view port with no area (zero width or height, negative width, or a NaN dimension), the page should leave the target untouched instead of painting anything. When the view port is very small, such as a page zoomed down to a hundredth of its size, the drawing must stay inside that view port and not spill across the rest of the preview.

TPage::Draw takes a QPainter and a target QRectF, and the preview uses it to render pages at whatever zoom the user picks. Probably it works out a scale factor from the target size against the page's Width() and Height() and then paints. Each degenerate rectangle breaks that in its own way. A zero dimension gives a zero scale, which may lead to a division by zero or a singular transform when text or lines are laid out. A negative width flips the drawing. A NaN makes every later coordinate NaN, and the painter's behaviour is then undefined. Output could land anywhere in the image, including the origin. At extreme shrinking, minimum pen widths or font sizes may also be clamped up, so content can overflow the port. I still need to look at how Draw computes its transform to see which of these actually happens.

The fix I want is an early return in Draw when the target is not valid, meaning not strictly positive in both dimensions or not finite. This belongs in Draw itself, not in each preview caller, because any view port can reach it. I also want painting clipped to the target so tiny zooms cannot draw outside it. The test builds a preview from a recording printer, draws into a white image with each degenerate rect and checks every pixel is still white. It then draws at a hundredth scale and asserts nothing is painted more than a pixel beyond the scaled page bounds.